The copy fallback in copyChunk holds a 1 MiB scratch buffer in a thread-local static. That buffer stays allocated for the life of every thread that has ever copied a file, on both the POSIX and Windows paths. The scratch memory should belong to a single copy operation and be freed when that copy finishes. Copy behaviour must not change.

Today copyChunk first tries sendfile. When that is unsupported it reads into a static thread_local unique_ptr<char[]> of 1u << 20 bytes and writes the bytes out with writeAll. The Windows version uses the same kind of static for its ReadFile/WriteFile loop. Once a thread touches either path, the megabyte stays pinned until the thread exits. Also, nothing in the signature shows that the function keeps hidden state. I'll have the caller own the buffer as a std::vector<char>& parameter. copyReplace declares one vector before its chunk loop and passes it on every call, so the memory lives as long as a single copy and is reused across its chunks. The alternative is a local allocation inside each call, but that would reallocate up to 1 MiB for every chunk.

Inside the POSIX function, buffer.resize(1u << 20) runs only on the fallback path. When sendfile works, the vector stays empty, which is why the header comment says "where the platform cannot move them without one". The read size becomes std::min(most, buffer.size()), and that keeps the existing cap. The shared header needs <vector>, the declaration, and the comment updated. A test should copy a file larger than one 1 MiB buffer (and, where reachable, larger than one 8 MiB chunk) through the read/write path and check the result byte for byte. It should also confirm that a short read still ends the loop cleanly.